The per-gene table gives a z-score for the excess and an adaptation index against the reference set, but neither comes with a p-value. Users can't tell which genes stand out beyond chance without working out tails themselves, and a normal reading of the z-score is poor for short genes. Add two p-value columns in the reference group, excess_p and adaptation_p. Each should be one-sided, NA where it cannot be defined, and should fall below 0.05 for about 5 % of chance genes at every length.

The reference columns in AddReferenceColumns are written only after the whole input has been read. Each sequence's codon counts are read back from the GeneCountStore, IndicesOf is computed, and the indices, the in_reference flag and the CBI go to AppendWholeInputCells. The excess p-value needs the score, its expected value, its variance and the highest score the composition allows. All of those exist only in SequenceReporter::Report while the sequence is being analysed, and they are gone by the time the reference pass runs. So I compute ExcessP there, only when the table has the reference group, and store it beside the counts. Recomputing it in the second pass would mean keeping the composition and analysis state, which is the heavier option.

The store's record layout therefore gains eight bytes for the double after the counts. kLongestRecord grows to match. The fast decode path must check that room remains for the p-value as well as the 64 count bytes, and the escaped path must read it too. The old two-argument Next stays as a wrapper so other readers of the store keep compiling. The adaptation p-value depends only on the counts and the reference usage, so I build one tail object per input from the synonymous codons and reference.usage. I evaluate it in the reader only when there is a table and a reference was found, otherwise it is NaN.

Tests should check three things. A store round trip keeps the p-value on both decode paths, including counts of 255 or more. The p-values come out NA when no reference is found or the variance is 0. The two new cells line up with their catalog columns.